"Edit symbol" does not work in two common cases. When the cursor is on a procedure prototype inside a class declaration, the heading names no class, so no symbol is found and the dialog opens empty. When a method is implemented with no prototype in the class, its context is the unit instead of the class its heading names. Both cases should open the right procedure in the right class context, so that edits land where they belong.

Right now the handler resolves the symbol in two steps. It takes Find->ProcAgain if its name matches W2, and otherwise it calls FindSymbolInClass(ClassName, W2). On a prototype line inside a class body, ClassName is empty, so that lookup probably misses and Sym stays nil. I want a fallback for exactly that case: walk the symbol tree from Source->symbols and recurse into typClass children. I match a typProcedure whose DeclLine equals CursorLine - 1 (the cursor line looks 1-based and DeclLine 0-based, which I should confirm) and whose name matches W2 without regard to case. I use a recursive lambda so nested classes are covered. I require both the line and the name to match, so an overloaded name or a same-named method in another class can't be picked by mistake. I only run the walk when ClassName is empty and the root has a symbols list.

The second problem is ContextSymbol. It is set to Sym->Parent, and for an implementation with no prototype that parent is probably the unit, not a class. When ClassName is known and the parent is missing or not a typClass, I look up the class by name with FindSymbol({typClass}, ClassName) and use it as the context. If no such class exists, the context stays as Sym->Parent. Tests should cover three cases: a prototype inside a class and inside a nested class, an implementation with no prototype whose form context is the named class, and a method that does have a prototype, whose behaviour should not change.